An app whose readiness rule is "[Ready] output TEXT" never gets marked ready when its output goes through a capture process. Nothing watches the captured stream for that text. The capture side should spot the configured line and report the app ready to the manager.

Right now StartOutputCapture builds a const CaptureSettings from the output path, maxBytes, backups and timestamps, turns it into arguments with CaptureArguments, and launches the capture process. The capture process only writes bytes to the file. The readiness text never crosses the process boundary, so an Output ready rule can't be met for captured apps. The capture process is the only thing that sees the stream, so that is where the match has to happen. Once the capture process has the app name and the text, it can feed each buffer to a watcher and tell the manager when the line appears. I'm carrying both as a readyLine field on CaptureSettings, serialized by CaptureArguments and stripped again in ParseCaptureArguments before the count check. That keeps the existing argument layout intact.

Here I make capture non-const and fill readyLine only when settings.readiness.ready.kind is ReadyRule::Kind::Output. Other kinds leave it empty, and the argument list probably stays as it was. I still need to confirm that the append and take helpers handle the empty case symmetrically. Tests should check the round trip through CaptureArguments and ParseCaptureArguments, both with and without a ready line. They should also check that a matching line split across two reads still triggers readiness once.